Decoding a vector's packet is costly on the ingest hot path. Every element is widened on its own, its formula is applied even when the formula changes nothing, and the scale handling is worked out again for every packet. Groups whose elements are all 8-byte doubles still go through the per-element path. The same work repeats for every packet of a group, although the group's layout rarely changes. Decoding should be noticeably cheaper per packet. The values written to the vector, the merge results and the dump/trace output must stay exactly as they are today.

Today both decode paths walk the group graph by graph and element by element. `decode_unchanged` widens each element from the file, stores it in `data`, calls `apply_formula` with that element's `graph_formula_type`, and optionally reports it. After each graph it calls `unscale` on the graph's tail. `decode_merged` does the same walk into a stack array `f` of `ORV_MAX_ELEMENTS_PER_GRAPH` slots preset to `kMissing`, then calls `merge_graph`. Both are templated on `Report` so the reporting branch is compiled out. The plan cached per group already records the graph layout, but nothing about formulas, scales or element widths, so each packet rediscovers them.

Most of that work depends only on the group, not on the packet, so I want to move it into the plan. When `build_plan` finds the layout valid, it can also record three things: the elements whose formula actually changes the value, the graphs whose type has a scale together with the index of their first scaled element, and whether every element is 8 bytes wide. I believe only `FORMULA_KBPS` and `FORMULA_DBH` alter a value in `apply_formula`. I still need to confirm that every other formula is a no-op there, because filtering on those two is only correct if it is. The scale index must be the same `gp.first + gp.count - gp.type->elements` that the loop uses now, and zero-count graphs must still be skipped. `build_plan` also has to clear the new lists, so that a rebuilt plan does not keep stale entries.

Decoding then becomes a flat widening pass over the block into an output array, followed by the formula fixes and then the scale fixes. When every element is 8 bytes, the pass is a single `memcpy`. I need to check that `widen` for width 8 really is a plain native-order copy of a double; otherwise the fast path would change values. In merge mode, the whole packet is widened into a buffer of `MAX_ELEMENTS_PER_VECTOR` doubles, and each graph gets a pointer at `gp.first`. A valid plan already guarantees that `first <= MAX_ELEMENTS_PER_VECTOR`, so the buffer fits. The buffer is static, which is fine only if decoding is never concurrent, so that needs a look. There is also a subtle difference: the old `f` padded slots past `gp.count` with `kMissing`, while the new pointer would expose the next graph's values there. I have to check that `merge_graph` reads no more than the graph's own elements.

Reporting moves into a separate pass, `report_block`, that walks the elements in the same order with the same offsets. It re-widens the raw file value, so the reported value stays the pre-formula value the old code reported. With reporting split off, the hot path no longer needs the template, and a runtime `Report` argument costs only one check per packet. That is simpler than keeping template instantiations for the new code as well.

The order of operations in the unchanged path must be preserved: formulas first, then unscale. Before, each graph's formulas ran before that graph's unscale; doing all formulas before all scales gives the same result, because scale fixes touch only their own graph. Invalid plans must still leave vectors untouched.

Tests should compare the decoded `data` and `sample_count` against the current behaviour for several cases: mixed element widths, groups made entirely of doubles, elements carrying each formula type, scaled and unscaled graph types, zero-count graphs, and both the changed-frequency and unchanged paths. Dump and trace output should also stay byte-for-byte identical in both report modes.